The note list keeps its own copies of each entry's note id, encryption mark and favourite flag in arrays beside the list widget. These copies can drift from what the list actually shows. The context-menu and favourite rules should work from the selected entry's favourite mark, or from knowing that nothing is selected, so the list model is the only record of its entries.

Right now `NoteListState` holds the parallel arrays `noteIdList`, `is_crypt_list` and `is_fast_list`. `fill_note_entries` fills them, and `set_list_mark` updates `is_crypt_list`. `note_list_menu_state` takes the whole state plus a row, bounds-checks the row against `is_fast_list`, and maps 0/1 to the favourite entries. `set_favourite` also indexes by row and writes the flag back into the array. Every caller has to keep these arrays in step with the widget, which is a source of drift. Once the arrays go away, a function that receives a row has nothing to look it up in. So the natural input is `std::optional<bool>`: the selected entry's favourite mark, or none when nothing is selected. The out-of-range-row case is then the caller's concern, and it disappears from these rules. `set_favourite` no longer writes the flag back. Updating the entry once the database holds it falls to the caller, probably through the model.

The menu test needs updating. A `true` mark should give "unmark" enabled and "mark" disabled. A `false` mark should give the reverse. With `std::nullopt`, the favourite entries should stay untouched. The checks built on row indices and an empty list no longer apply. The tests for `fill_note_entries` and `set_list_mark` go, and the crash test calls `set_favourite` with a listed flag. The call sites in the main window that pass row indices still need a look.